Palaverix has no way to look back at earlier conversations. Once a message scrolls away or the client restarts, it is gone. We want a chat history. It should be something the user can switch on or off in the settings dialog, with a button there to clear it. The tray menu should have an entry that opens a window for searching past messages. While we are touching the settings dialog, the English label "Allways on front" is misspelled and unidiomatic and should read "Always on top". Users need past messages to find room numbers, codes and the like that were mentioned days ago.

The English shell test currently pins the settings dialog to a small set of controls. There is exactly one QPushButton, the Close button, and eCheck[1] reads "Allways on front". The tray menu has three items: "Show Palaverix", a separator and "Quit Palaverix". Adding history means the settings dialog gets a history row. frmSetup calls buildHistoryControls() after the notify checks. That row holds a historyCheck labelled "Keep a chat history", probably a spin box or two for days and lines, and a clear button. So the push-button count becomes two. I'm keeping eButton entries below CloseButton null, because the clear button is not one of the indexed legacy buttons. That way the existing loop stays valid.

For the tray I'm appending the history entry after Quit, with its own separator, instead of inserting it earlier. The existing indices then stay put: Show at 0, separator at 1, Quit at 2. In English that gives five items, and item 4 is "History...". The German full menu in the tray test likewise ends with "-" and "Verlauf...", so Info, Settings and Quit keep their positions and the existing trigger tests still hold. Triggering the new item should emit frmMain::historyWindowRequested, not open the window directly from the tray. That keeps the tray decoupled from the database. I should check that tray menu building in the English edition still yields no Info or Settings entries.

The label fix belongs here because the test asserts the literal text. In this test file I only update expectations: the corrected "Always on top", the two-button count with a comment naming both buttons, the history check's text, and the five-item tray menu. Search behaviour and hostile-text display in frmHistory are covered by their own tests.